The render tool's --preset option does not judge a preset file the way the plug-in's editor does. For a file, it loads the state into a fresh plug-in instance and reads the values back from the controller. The editor uses its own preset reader instead. So a file can be accepted in one place and refused in the other, with different values or different reasons. --preset should give the same verdict, the same problem text and the same values as the editor for any file. Factory preset names and the "no such preset or file" usage error should keep working as they do now.

Today presetValues first looks up a factory preset by name. If there is none, it stats the path and raises a UsageError when nothing is there. Otherwise it does its own file handling. readPresetBytes stats the path again, refuses anything that is not a regular file or is larger than Vst::kMaxPresetFileSize, and slurps the bytes. It then calls Vst::readPresetFile with the processor class id from the module and creates a plug-in instance. It sets the component state, then walks parameters.all(), skipping Bypass, and rejects non-finite values. That is a second, host-style judgement of the file. The editor's preset library judges files differently: it reads them with readPresetValues, and that reader now takes a path and does its own size and read checks. Two judges can disagree, and users see it when a file the editor refuses still renders, or the reverse.

The fix is to call the plug-in's own reader here: Vst::readPresetValues on the path, which probably comes from presetfile.h. If the result is not ok, I throw an Error with the quoted name followed by reading.problem, which is the same text the editor shows. If it is ok, I emit one value per id from 0 to kPresetParameterCount. I could keep the instance-loading route and add the reader as an extra check on top. But that still leaves two verdicts and duplicated byte reading, and I would rather have a single source of truth. Once the reader decides, presetValues no longer needs the module or the parameters. So the signature shrinks to just nameOrFile, and the header's doc comment has to say the file is judged by the plug-in's preset reader, as the editor judges it.

Several edge cases need care. The initial stat stays, so a missing name is still a UsageError that points to --list-presets. A directory no longer gets "is not a file", and an unreadable file no longer gets "cannot read". It gets whatever problem the reader reports, and I should check that the wording still reads well after the quoted name. The old loop skipped Bypass and checked std::isfinite itself. I need to confirm that kPresetParameterCount covers exactly the parameters a preset holds, probably without Bypass, and that the reader refuses non-numbers.

Beyond this file, every caller of presetValues must drop the module and parameters arguments. readPresetBytes goes away along with the cmath, fstream and iterator includes, and filesystem is needed for the path. processorClassId may be left unused in its anonymous namespace. If nothing else here calls it, it should go too, to avoid a warning.

Tests should pin down several cases. A file the editor's library marks refused must make --preset fail with the same problem text. A valid file must yield exactly the values the editor lists for it. A factory name in any letter case must still work. A nonexistent name must still give the usage error.